An element tree can be collected and searched, but it cannot be shown in a tree view. The program's element browser needs each node shown as an item carrying the node, with child-bearing nodes marked, attributes listed, and the relevant branches expanded, so a person can read and pick elements.

ElementNode already knows its display text, its attributes and its children, and CollectByName walks the subtree depth first. What it lacks is a way to put itself into a tree control. I am adding one member that takes the tree's HWND and a parent item, with TVI_ROOT meaning the top level. It appends the node as the last child and stores the node as the item's data, so a selection leads back to it. Keeping the walk on the node, rather than in the caller, lets it reuse the same notion of display text the search uses. That requires including the tree view header here.

The node's item is bold with image 0 when the node has child elements, or when it holds a single text and also has attributes. Otherwise it gets image 1. The attributes go under it, then the children other than "#text", since text already appears in the display text. The item is expanded only if there are attributes or children. If the tree refuses an insert, the method returns null. The call must run on the tree view's thread. A test should check item order, the data pointers, bold and image for each case, that no "#text" items appear, the expansion state, and null on refusal.